The CI verdicts of a report lump both bounds into one "bounds" rule per panel. A panel that falls short of where AF must reach fails in the same way as one that samples finer levels and looks clean because the driver takes extra samples. Nothing catches a driver that ignores the AF level asked for, such as llvmpipe sampling every AF level alike. Verdicts also have no stable names. The wanted outcome has three parts. Each defect a user sees or pays for gets its own verdict. Each verdict gets an id that an expectations file can name. CI can then tell known failures from unexpected ones and from fixes. Reports written earlier that name the old rule must still read.

Today judge_report gives each panel one bounds verdict. It takes the share of decisive quads that are finer than log2(Pmax / N) minus the tolerance, or coarser than log2(Pmax) plus it, and fails the panel when that combined share passes bounds_failing_share. After that come AF-without-effect verdicts against the isotropic panel and unit verdicts after unit 0. The coarse and fine sides mean different things. Coarser than isotropic means AF falls short, and that is always a defect. Finer than the extension allows only hurts when the picture aliases. If it does not, the driver is just taking more samples than asked, which the findings should mention but which should not fail CI. One combined figure cannot keep these two apart.

So I am splitting bounds into reach and aliasing. Reach keeps the coarser share against the same bounds_failing_share. Aliasing keeps the finer share, but it fails only when shows_aliasing on the panel's image-quality figures also says the picture aliases. One edge case matters here: a panel with no image quality, or with neither ratio measured because the picture has no contrast, cannot tell aliasing from extra samples, so it gets no aliasing verdict at all rather than a pass. A panel with no decisive quads gets zero shares from the shared Strays helper and passes both rules. I keep Rule::bounds in the enum as retired, so a report.json that names it still parses. judged() says it is no longer produced, and every_rule lists all rules, the retired one included, for the reader to walk.

The llvmpipe case needs a new rule, level_honoured. An AF panel that has effect fails it when its mean level difference from the neighbouring measured AF level of the same filter is under af_effect_threshold while their ideal levels differ by that threshold or more. The neighbour is the next lower or higher level, with isotropic left out. I reuse af_effect_threshold instead of adding a second constant, because over this plane neighbouring ideal levels differ by 0.17 to 1.00, softpipe's panels differ by 0.15 to 0.92, and llvmpipe's by 0.00, so 0.1 separates them cleanly. I am writing those figures into the comment so the threshold's reason stays next to it. The reason text should name which levels coincide.

For CI, every verdict needs a stable id. verdict_id builds "<rule>/<subject>" in lower case with dashes, and drops the word "level" from the subject, giving forms like "level-honoured/trilinear-af-8". Verdict gains an expected_fail flag, which an expectations file sets. unexpected() is true for a failure nobody expected and for an expected failure that now passes. unexpected_count totals them. I don't use failed_count to decide CI's exit, because known driver defects would then keep CI red for good.

Other code has to follow. The report writer's rule sentence has to describe the new rules and the aliasing limits. The verdict table should be keyed by id and show FAIL (expected) and FIXED results. The program has to load expectations and name unexpected verdicts on stderr. rule_name has to cover all six rules, and the JSON reader still needs a look to make sure it maps every name back.

Tests should check the following. A panel that is only coarser fails reach and passes aliasing. A panel that is only finer passes aliasing when the picture is clean and fails it when shows_aliasing is true. A panel without quality figures gets no aliasing verdict. Coinciding neighbouring AF levels fail level_honoured, but not when their ideal levels also coincide. Ids come out exactly as documented. unexpected() works in all four combinations of pass and expected_fail. An old report with "bounds" still reads.